Several of the demo playthrough tests each define their own private screenshot-reading helper. They all load an 800×600 PNG and count or compare pixels, but each copy differs slightly. This file carries one more copy, with per-channel accessors and a bright-pixel count. I want the tests to share a single helper, so that a fix or an addition is made once and the copies stop drifting apart.

In this file `CShot` reads a PNG through `ReadPngRgb32` and accepts it only at 800×600. It exposes `R`, `G` and `B` per pixel and a `Bright(x0, y0, x1, y1, level = 200)` count over a half-open rectangle that requires all three channels to exceed the level. The sibling tests each keep their own variant. Those variants offer `At`, `Count` over a box (some take a `std::function`, some a template predicate, one takes four ints), and `Difference` between boxes. They also use three different names for the rectangle struct: `CBox`, `CRect` and `CArea`.

Rather than keep patching copies, I'm moving the class into a shared support header next to `GameCopy` and `PlayRun`, and including it from each test. The shared `CShot` has to cover every variant's callers. This file needs `Ok`, `R`/`G`/`B` and `Bright` with the default level of 200 and strict comparison. Other files need `At`, `Count` and `Difference`. The gallery test already switches its boxes to `CRect`, so the shared rectangle type is probably that name. Callers using four-int `Count` or `CArea` may still need adjusting, and I should check them. The helper is defined inside anonymous namespaces, so I also need to watch for name clashes between the header's `CShot`/`CRect` and any local definitions that remain. The existing tests are the pin: their assertions, for example this file's `Bright` threshold counts, must keep passing unchanged.